The key-handling test fixture has two problems. First, it keeps its own hard-coded list of page registrations and unregistrations, in its own order, so the tests can drift from the set of pages the application really registers. Second, it saves focus-mark grabs to a fixed absolute folder whenever that folder happens to exist on the machine, which ties the tests to one workstation's layout. The tests should register pages exactly as the application does. Grabs should be written only when the person running the tests asks for them through the MOX_SHOT_DIR environment variable.

In SetUp, the fixture calls a local RegisterPages that registers seven page families in a fixed order: data, system, box, rak, door, code and subscriber. TearDown calls UnregisterPages, which goes through the same families in reverse. Shot grabs a widget, scales it three times when it is not a window, and saves it as a PNG under the hard-coded path in kShotDir. It does this only if that directory exists. The fixture therefore duplicates application knowledge about which pages exist, and it quietly depends on a particular directory tree.

For registration, I want the tests to run the application's own code instead of a copy. MoxRegisterPages and MoxUnregisterPages from MoxApp.h do that, so the seven per-family headers can go. Whether those two functions register the same families in the same order, and unregister in reverse, still needs a check in MoxApp. If the order differs, page-switch tests may behave differently. That would be a real finding, not a reason to keep the copy. I also need to confirm that the test target links whatever object provides those functions.

For Shot, an environment variable is the natural switch. The grabs are for a person to look at, not for an assertion, so they should be opt-in. I read MOX_SHOT_DIR with qEnvironmentVariable and return early in three cases: the widget is null, the variable is empty or unset, or the directory does not exist. I keep the existence check rather than creating the folder. A mistyped path then does nothing instead of leaving stray directories around. The scaling and the file naming stay as they are. The header comment for Shot and the comment at the top of the focus test both describe the old fixed folder, so both need rewording to name MOX_SHOT_DIR.

No new test is needed. The existing key tests should pass unchanged under the shared registration, which confirms the application's registration is complete for them. When run with MOX_SHOT_DIR pointing at an existing folder, they should leave one PNG per Shot call there, and with the variable unset they should write nothing.